Converting UTF-8 to UTF-16 through FromUtf8 first copies the whole input into a new byte buffer before decoding it. On hot paths, such as reading many text columns from the database, this wastes time and memory. Decoding should read the caller's bytes directly, and the output must not change.

Today DecodeUTF8 takes a const Bytes&. That forces FromUtf8 to build a temporary Bytes from the string_view's range just so it can call the decoder. The decoder only reads the buffer through its size and element access. A read-only view of contiguous bytes is therefore enough, and std::span<const std::uint8_t> fits that need. I am changing the parameter in both the declaration and the definition, and adding <span> to the header. FromUtf8 can then wrap utf8.data() and utf8.size() directly, using a reinterpret_cast from char to uint8_t.

This matters because column text is probably going to reach FromUtf8 on every read. Existing callers that pass Bytes should probably still compile through the span's implicit conversion, but each one needs a look. An empty view must still return an empty string, and that path is handled first. A test should check that FromUtf8 gives the same output as before for ASCII, multi-byte sequences, invalid bytes (each replaced by U+FFFD), a kept BOM, and empty input.